In the UI control headers, the namespace alias for the platform display layer is called `display`. Control classes also have a member function `display()`: ListControl overrides it, so it probably comes from the Control base. Inside those classes, `display::Message` then reads as if it named something inside a method, which confuses readers and makes the code fragile to maintain. The alias should get a short name that cannot be mistaken for any member. Control behaviour must stay exactly the same.

The shared widget header declares `namespace display = sk::platform::display;` inside `sk::ui`. Every control header then writes its overrides in terms of it: `paint(display::Painter&, const display::Rect&)`, `on_key_down`, `on_mouse`, `on_other` taking `const display::Message&`, and free helpers such as `definition_color` returning `display::Color`. ListControl also declares `void display() override;`, and it uses `display::Message` in the signature right next to it. The override suggests the Control base declares `display()`, so every derived control probably inherits a member with the same name as the alias. Lookup before `::` only considers namespaces and types, so this probably compiles. Still, it reads as if it means the method. It is also one stray edit away from an error, and it may trip up tools or compilers that are less strict about that rule.

I will rename the alias rather than the method. `display()` is part of the Control interface, so renaming it would spread through every control and every caller. The alias is a local spelling in the `sk::ui` headers. I am choosing `pd`, which is short and clearly not a member name. I prefer it to writing out `sk::platform::display` in full, because that would make every paint and message signature much longer.

The rename has to happen everywhere the alias is used at once. That covers the WidgetControl base, with its virtuals, `font()`, `font_ptr()`, `client()`, `face_color()` and `control_font`. It also covers the button, picture, check, progress, list, edit, radio and tab control headers. The override signatures must match the base exactly, or `override` will fail. The .cpp files that define these members probably spell `display::` too and still need a look. No behaviour changes. The test is simply that the whole project builds cleanly and the existing control tests still pass.